When a user comes back to the sign-in screen, its fields should start empty. The controller should still keep whatever was typed, because other flows may need it. Today the sign-in tests only cover typing on a single visit, so nothing confirms that a second visit starts blank.

The sign-in test already checks that the fields drop spaces, accept text up to TextFieldLimit::kPassword, and make the sign-in button look enabled. It does not check what happens after the user leaves and returns. The account screens are now being changed so that the controller keeps its inputs while the fields still open empty. Sign-in should follow the same rule: each new SignInScreen shows blank username and password editors, and main().password keeps the long value typed earlier.

I'll extend the existing test instead of writing a new one, since it has already filled the controller with the longest password. The test should go to /SIGN_IN_ROUTE_QR with pushNamedAndRemoveAll so the old screen is gone, wait until the shell shows that route, and then open /SIGN_IN_ROUTE again. It should assert three things: both editors are empty, and main().password still equals longest. The screen probably needs to stop clearing or copying controller state when it is built. I still need to check that part of the code.